Two problems appear when a policy file is loaded over unsaved policy changes.

First, in the policy-file dialog, a user may choose to save the changes under a new name before the load. That saved file should then stay in the list of recent policy files, just below the loaded file. This must hold whether the file to load was typed, picked from the list or browsed to.

Second, the changes a load discards are still held by the output, analysis and settings sheets. Reopening a sheet shows the old values, and a later OK with an unrelated change brings the discarded ones back. Discarded must mean discarded everywhere.

Today `BaseDialog::LoadPolicyFile` discards the user's edits in two places: when no file name is set, and when a file opens. Both do the same two things, `WorkingSet().ResetPolicies()` and `policiesEdited = 0`. That clears the working set but never tells the sheets. The output, analysis and settings sheets keep their own pending changes and the values they were last loaded with. So the next time a sheet opens it can still show, say, a border size of 5. Pressing OK after changing something else writes that 5 back into the set the load had just cleared.

I want one place that drops edits, and both branches should go through it. I'll add `DropEdits()` on `BaseDialog`: it resets the working set, calls a `SheetsForgetEdits()` hook only when `policiesEdited` is set, then zeroes the counter. `MainWindow` implements the hook by telling each existing sheet to forget. The sheet base gets a virtual `ForgetPolicyChanges()`. Its contract is that the pages show the set they are loaded from next, and OK stores none of the forgotten policies.

`ResetChanged` looks like it could do this instead, but its comment only promises clearing the changed flags and pending changes. It says nothing about the values already in the page controls, and those are what reappear. A separate, clearly named operation is safer than widening `ResetChanged` for every caller. Guarding on `policiesEdited` keeps an ordinary load with nothing edited from disturbing the sheets at all.

The dialog problem is separate. `PolicyFileDialog` calls `owner_.OfferToSaveEdits(kFirstButton)` from `Browse`, `LoadTypedFile` and `LoadChosenFile`. When the user answers Yes and saves under a new name, the owner's `settings.policyHistory` gains that name, but the dialog's combo still holds the list it was filled with. The load then proceeds from a stale view. That is probably why the saved file falls out of the list instead of sitting just below the loaded one. I'll wrap the offer in a dialog-level `OfferToSaveEdits()` that refills `kPolicyFileCombo` from the history after a successful offer, and use it on all three paths. Cancel still returns false before anything changes, so the existing "Cancel puts the field back" behaviour stays. For the picked path, the selected item is read from the combo before the offer, so refilling afterwards doesn't change which file loads.

The tests need to pin both behaviours, each over its variants. For the dialog, one loop runs the typed, picked and browsed routes in turn. Each iteration resets the history to hold only keywords.pol, marks an edit, and answers Yes and saves to a per-route file. It then checks that the saved file contains the edit, that `runPolicyFileName` and `policyHistory[0]` are keywords.pol, and that `policyHistory[1]` is the saved file. It also checks that no scripted step was refused.

For the sheets, another loop covers both No and Yes. Each iteration sets a border size of 5 on the output sheet and moves the merging-factor slider to 0 on the analysis sheet, pressing OK on both. It then loads a file through the main window's policy combo and confirms `policiesEdited` is 0. Next it reopens the sheets and expects the border size to read "0" and the slider to be nonzero. Finally it types a cell padding of 7, presses OK on both sheets, and expects padding 7 to be stored while border size and merging factor are not set. `ResetToDefaults` between rounds keeps the iterations independent. The test file will need the analysis and output sheet headers.